The browser tests check that generated pages lay out elements where the editor puts them, but they never check labels whose height comes from their text. If the editor measures wrapped or multi-line label text differently from Chromium, exported pages can clip text or leave gaps, and nothing catches it. I want the browser tests to also cover the labels fixture. For each label, once its fixed height is removed, the text in the browser should take the width and height the editor measured. No line should be wider than the label.

The browser test file today runs fixtures through the generator, opens the resulting page in Chromium via runProbe, and compares element boxes against the document's layout. It does this for the layout, styles, pages, states and nested fixtures. None of those checks labels whose height comes from text measurement, so a mismatch between the editor's text layout and the browser's goes unnoticed. The label layout code is changing around this too: list markers, and wrapping of preformatted text areas that breaks before a word or else cuts it. That makes text measurement worth pinning against a real browser.

Measuring text needs fonts, and fonts in Qt need a QGuiApplication. The test binary probably runs with no application object, or at most a core one, so label layout would measure with nothing usable. I'll register a gtest global environment. In SetUp it creates a QGuiApplication only if no QCoreApplication exists yet. If QT_QPA_PLATFORM is unset it sets it to offscreen, so the tests run headless. In TearDown it deletes the application. argc and argv must outlive the application, so I make them static. I register the environment at namespace scope with AddGlobalTestEnvironment, so I don't have to touch main.

The labels fixture also belongs in the existing ElementBoxesMatchTheLayout list. Its generated boxes should then match the layout like every other document's, which confirms that label positions and declared sizes come through the generator.

The new check is a separate test, LabelTextTakesTheMeasuredRoom. It loads the fixture through Site and asserts the generation succeeded. It collects every child of the main page that is a TplCustomPanel whose className is "TplLabel". For each one it builds an expected line holding the name, width, height and the word "fits". A probe script then does three things, the first two for each label id. It clears the inline height so the browser's text drives the height. It reads getBoundingClientRect, rounds the width and height, and writes "fits" when scrollWidth is no larger than clientWidth, otherwise "overflows". It puts the lines in a pre with id probe, which is what runProbe reads back. I render at 640 by 480. A leading '!' from runProbe means the probe failed, and I assert against that separately so the failure reads clearly.

The comparison joins lines with '|'. That gives one readable string on failure, and a single differing label stands out. Rounding the browser's fractional boxes is deliberate, since the editor's sizes are whole pixels. Any font difference that moves a line break shows up as a wrong height. A word too long to wrap shows up as "overflows". I only look at direct children of the main page. Labels nested in panels would need their own pass, so the fixture should keep its labels at the top level.

The test pins three things. Each text-sized label's height in Chromium equals the editor's measured height. The width is unchanged. No line is wider than the label. If the editor's font metrics drift from the browser's, for example through a missing font under the offscreen platform, the test flags it rather than letting exported pages quietly clip text.